An absolutely positioned box with no set width and no left/right pair is shrunk to its widest line, but it is also clamped to the room left in its containing block. When a single word or unbreakable run is wider than that room, the box is squeezed narrower than the word, and the word is broken or crushed. The box should instead keep its words whole and overflow its containing block, as CSS shrink-to-fit does.

In AbsolutePositionedFlowable::draw, when neither a width nor both left and right are set, layout_w comes from inner->intrinsic_width(), widened by at_least_own_edges and then clamped with std::min to space_w and floored at zero. If there is no intrinsic width, space_w is used. The result is never wider than the room, even for a box whose narrowest possible layout is wider, so min-content never counts. I want the CSS rule: take max-content when it fits, otherwise the room, but never less than min-content, and never more than max-content when that is known. I'll put this in a helper in the anonymous namespace, taking min_content_width() from the content and passing both answers through at_least_own_edges. Each answer may be absent, so each bound applies only when known, and the result stays floored at zero. With neither answer the box gets space_w as before. A different fix would be to clamp box_w afterwards, but then the content would already be wrapped at the narrow width, so the layout width itself has to change.

box_w still takes min(wrapped.first, layout_w), so it follows the wider layout_w. The existing test expecting 290 for a 1000 pt box with no narrower answer now expects 1000. A table of cases should cover: the line fits, the line is too wide, a word wider than the room, one word, the line capping the word, no line answer, and no answer at all. It should also check that a right-anchored box keeps its right edge at the offset when it overflows on the left.